When the program crashes or is killed, unsaved edits to the open document are lost. The program should keep recovery data while the person edits. On the next start it should offer to restore the document, so that an unexpected exit does not cost work.

Today CRlaText can split text only by reading a file. ReadRla loads the bytes, cuts them at the DOS end-of-file mark and rejects NUL bytes. WriteRla encodes the header and text lines straight into a CAtomicFile in large chunks. Recovery data works on bytes in memory in both directions. The writer needs the exact bytes a save would produce without touching the document's path. The restore side needs to turn stored bytes back into lines. I'll move the cut and split into ReadBytes, which takes a string and leaves path alone. ReadRla then becomes a thin wrapper that still sets path and shows the error message. I'll also factor the encoding into an EncodeLines template with a sink. WriteRla feeds the sink to the file and the hash, and a static Encode collects the bytes into one string. I'm not writing a second encoder, because a second one could drift from what a save writes.

ReadBytes must keep path through Clear. It returns false on NUL bytes and leaves the holder empty. The document side has to track a change count and drop recovery data on a save, on a "No" answer, on delete, on opening another file and on a clean exit. A test should check that ReadBytes(Encode(h, t)) gives back h and t, and that Encode matches what WriteRla writes. It should also check that a crashed child process is offered recovery on the next start.